Every benchmark in this file, for both mvl and glm, copies the same timing harness: it allocates an output vector of kCount elements, loops over the inputs, calls DoNotOptimize and ClobberMemory after each pass, and reports items processed. The product benchmarks also repeat the index expression that wraps around to the next input. The only part that differs between benchmarks is the single operation being measured, and it is buried in the copied code. I want each benchmark to state just its operation, so that new ones are easy to add. The timing has to stay exactly the same, so existing results remain comparable.

Each function in this section is structured the same way. It fetches inputs(), makes a std::vector of kCount outputs of the right type, and runs the state loop. Inside, it walks i over kCount and writes out[i], then calls benchmark::DoNotOptimize(out.data()) and benchmark::ClobberMemory() so the stores are not dropped. At the end it calls SetItemsProcessed(state.iterations() * kCount). The benchmarks differ only in the output type and the single statement inside the loop. The quaternion multiply and Matrix4 multiply cases also share the second-operand index (i + 1) & (kCount - 1), and that wraps correctly only because kCount is a power of two.

I'll write one helper template, runOverInputs, that takes the output type as an explicit template argument and the kernel as a callable. It owns the vector, the loop, the anti-optimisation barriers and the item count, and calls kernel(out[i], i) for each index. I'll also pull the wrap expression into a small constexpr function, following, so its meaning is named once.

The kernel receives the output slot by reference, not a returned value. That matters because toRotationMatrix and toQuaternion in mvl write through an out-parameter. A kernel that returns its result would force a temporary and a copy on the mvl side that the current code doesn't have, which would skew the comparison against glm. The glm and operator-based cases just assign into the reference, which matches what they do now. The same helper-plus-lambda approach is being used elsewhere in the project for the triangle distance loops, so this also keeps the style consistent.

The lambdas capture in by reference and are passed as a template parameter, so the compiler can inline them fully. The generated inner loop should therefore be the same as the hand-written one. I'm not adding a std::function or any other indirect call, because that would add overhead to exactly the thing being measured. The barriers stay outside the inner loop, after each full pass, as they are now, and the output vector is still allocated before timing starts. The helper has to be declared after kCount and before its first use. The following function needs kCount visible as a constant.

Edge cases are few. following(i) must give exactly the same index as the old inline expression, including wrapping kCount - 1 back to 0. The output element types must still be default-constructible, since std::vector<Out>(kCount) builds them the same way the old code did. The BENCHMARK registrations and the function names stay as they are, so any scripts that filter by name are unaffected. Benchmarks in other sections of the file that still use the hand-written loop probably deserve the same treatment. I still need to look at whatever lies outside these sections before assuming they all fit the (out, i) form.

For verification, the check is that the set of benchmarks and their item counts are the same as before, and that the per-item timings for each mvl/glm pair stay in line with the previous results. A quick look at the optimised inner loop for one mvl case and one glm case, confirming there is no call through the lambda, would be reassuring. Correctness of the kernels themselves isn't changing, so the existing unit tests for mvl cover that.